The help viewer lets a reader get to a topic only through links, Back, or the keyword index. There is no way to look for topics by the words they contain, as the old WinHelp Find tab allowed. Readers of large help files who do not know the right keyword cannot reach what they need. The viewer needs a Find page reached from the toolbar. It should list every topic whose title and text contain all the typed words, in any order and either letter case. It should stay responsive on big files, showing early matches at once. Choosing a match should open that topic.

Today the viewer is a stack of three pages: the topic, the keyword list and the chooser. The toolbar has only Back and Keywords. Keyword filtering works on a list that is already in memory, so it can run straight away on each keystroke. A full-text search is a different cost. Every topic's text has to be read and tokenized, and a large file has thousands of topics. Running that synchronously in a textChanged handler would freeze the window on each keystroke.

So I want a fourth page, FindPage, with a line edit, a result list, a status label and a Display button, and a Find button in the bar next to Keywords. The search itself belongs in core as chip::winhelp::TopicSearch. It has Start, Continue(batch, out), Done, Searched and TopicCount. The viewer only drives it. Threads would also solve the freezing, but the WinHelpFile is shared and probably reads topic text lazily, so a worker thread would raise questions about sharing that data. Slicing on the event loop avoids them. A zero-interval QTimer calls FindStep. Each step runs Continue in batches of 64 until FindStepMs has gone by, appends the newly found titles to the list, and restarts the timer if the search is not done. The first matches appear within one step, and a new keystroke stops the timer and starts over.

The words come in as a QString, but topic text is Windows-1252. I convert with Utf8ToWin1252 and use NUL for characters that have no Windows-1252 byte. No topic holds NUL, so such a word correctly finds nothing and is not silently dropped. The status shows "N topics found so far, X of Y topics searched..." while the search runs. When it ends it shows "1 topic found" or "N topics found". An empty or all-blank box shows nothing rather than a count. The first result becomes current only on the step that first fills the list, so later batches do not move the selection the user may already have changed.

The finder is tied to file_, so every place that changes file_ must forget it. That means SetFile and the file-changing branch of Back. DropFind stops the timer, resets the finder, and clears the results, the status and the edit text. It blocks the edit's signals so that clearing the text does not restart a search against the new file. ShowFind sets the text only when it differs, because setText already starts the search through textChanged. If the text is the same but no finder exists yet, it starts one explicitly. If the text is the same and results exist, the results stay as they are, so coming back to the page shows the old list. Return in the edit, activation in the list and Display all go to ChooseFound, which checks the row against found_.

The header needs the new members, the public accessors the tests use, and FindShown/FindDone. UpdateButtons probably needs a look to see how it treats the new page.

A test should build a file with many topics, a few of which hold both words. It should type the words in a different order and letter case, wait for FindDone, and check the titles in topic order, the final status text, and that row 0 is current. It should then open a result, go Back, and reopen Find with the same text to check the results are kept. A word found nowhere should give an empty list and "0 topics found". A benchmark timing the first listed topic and the full search would keep the responsiveness claim honest.